When a unit of work loses a deadlock with another workstation, it rolls back and is retried at once. The retry usually grabs its first row again before the other workstation wakes, so the same deadlock happens again and the user gets asked. The retry should let the other side finish first.

Right now `UnitOfWork::run` catches `UnitRepeat` after the rollback and simply continues, so the body starts again in a fresh unit right away. The other workstation was blocked waiting for our rows. A row freed by a rollback goes to whoever asks first, and our immediate retry asks first. So it takes its first row back, meets the same deadlock, and on that second conflict the user is asked like any other time.

My fix is to sleep briefly before the `continue`: 150 ms plus a random 0–99 ms from `QRandomGenerator`. That gives the other workstation time to take the rows and commit. The random part keeps two workstations that were both given up from retrying in step. A fixed delay would not do that. Retrying more times without any pause would not fix it either, because it would just deadlock again.

The header comment on `run` needs to mention the pause of about 0.2 s. The deadlock test needs to be deterministic. It should only ask for the second row once `pg_locks` shows the other session actually waiting. The other session's `deadlock_timeout` should be set far larger (60 s) so this side is the one given up. Then the test should assert two runs and no prompt to the user.